When a sale bill is edited or deleted, the change is recorded, but the command-line tool cannot show those records. Someone who wants to know what happened to a bill has to query the database by hand. This should be possible with one command, `bill-log <bill number> --database <url>`. It should print each recorded change of that bill, oldest first, one tab-separated line each: time, user, kind, action, text before and text after. It must work even after the bill itself has been deleted. A bill that exists but has no changes gets a short message saying so. A bill number that matches neither a bill nor any record is an error. A missing bill number is a usage error.

Changes to bills are stored as rows in `bill_log`, which holds log_time, usrname, bill_no, kind, action, before_text and after_text. Bills themselves live in `g_sale`. The tool does not yet expose those rows. I am adding a `bill-log` subcommand that takes a bill number as its single positional argument and reads the same `--database` option the other commands use.

The key design point is what "exists" means. If the command first checked `g_sale` and failed when the bill was missing, the most useful case would break: reading the history of a deleted bill, whose log ends with the deletion. So I query `bill_log` first, filtered by bill_no and ordered by log_time ascending. If any rows come back, I print them whatever `g_sale` contains. If none come back, I check `g_sale`. When the bill is there, the command exits 0 and prints "bill X has not been changed". When it is not, the command exits 1, prints nothing on stdout, and writes "no bill X and no recorded change of it" to stderr. When no bill number is given, it exits 2, which probably matches how the other subcommands report usage errors; I still need to check that.

Output formatting needs care. The time prints as yyyy-MM-dd HH:mm:ss. The fields are joined by tabs, and an empty after_text still leaves its trailing tab, so the column count stays fixed. The text is Thai, so stdout has to be written as UTF-8. I should check whether the existing output path already does this. Empty before or after fields may come back from some engines as NULL rather than as an empty string. Both should print as empty.

The test runs on every engine row. It inserts two log rows for SALE1000007, an edit and then a deletion five minutes later, without ever creating that bill in `g_sale`. It also inserts SALE1000008 into `g_sale` with no log rows. The test then checks four things:
- SALE1000007 prints both lines in time order, including the trailing tab on the deletion line.
- SALE1000008 prints the "has not been changed" message.
- SALE1000009 exits 1 with the exact stderr text and empty stdout.
- A call without a bill number exits 2.